The self-test recorder keeps a per-second trace and a summary row for each UPS self-test, but it does not say how the battery held up. It also gives no timely signal that a test has ended. I want the recorder to keep how far the battery voltage fell during the test and store that drop in the log_self_test row. I also want it to announce once, when each test ends, what happened: duration, voltage drop, and whether the UPS raised battery-low or a UPS failure. That way desktop notifications can tell the user the result even when the recording cannot yet be saved.

Today updateState samples load and charge while a test runs, and stop() writes the file. It then inserts the row with only start, duration and sample count, and emits recorded(). If saving fails, stop() returns early and recorded() never fires, so anything that wants the outcome would wait on the disk. I will have stop() emit a separate finished() with a SelfTestResult before it touches the file. An m_told flag makes sure it is emitted only once per test, because stop() can be entered again while the recording waits for a writable disk. The duration computation moves up so both the signal and the row use it.

For the drop I need a baseline. The voltage at the first testing data set may already have sagged, so I will remember the latest voltage seen while online and not testing (m_idleVoltage). start() seeds m_startVoltage from it. A watch() helper tracks the minimum during the test and ORs in batteryLow and upsFailed. Every voltage is optional, so the drop is set only when both ends are known and is clamped at zero. The database gets the drop rounded to two decimals, or a null. insertSelfTest takes the extra argument, which RecordWriter and the schema column battVolDrop must follow. A test should feed an idle 27.4 V, then fall 0.1 V per data set to 25.9 V. It should check a stored 1.5, exactly one finished() with 10 seconds and a pass, and that rows with no drop print unchanged.